The test suites each build protocol frames their own way. The end-to-end tests call the peer server's positional response helpers, such as fetchResponse(status, dataId, items). They also use a SEND-request builder from the TLS test helpers. Other suites keep private copies of the same byte layouts. Positional arguments like (500, 1, {...}) hide what each number means, and the duplicated builders can drift apart. I want every test, this end-to-end file included, to build frames from one shared set of builders whose fields are named.

Today this end-to-end test file builds its frames three ways. The server scripts call peer::sendResponse(500) and peer::fetchResponse(500, 1, items), where the 1 is the data id and sits in position with no name. The closed-connection test renders the expected SEND request with tlstest::sendFrame(1, "alice: still here") and checks that it never shows up in the log. The fetch scripts in the polling and double-answer tests pass the data id 1 every time, next to a status. When I read a call like (500, 1, {""}), I have to recall the parameter order to know which number is which.

A shared frames module is now in place: frames::sendRequest, frames::fetchRequest, frames::sendResponse, and frames::fetchResponse, which takes a struct with named fields. The peer server's old response functions are now inline wrappers that forward to it. Their comment says new code should call the frames builders. Other suites are moving to it as well: the peer server table, the message page fixture with its private sendFrame copy, and the client core tests. So this file should follow rather than stay on the legacy wrappers. Keeping peer::fetchResponse here would still work, but it leaves the positional form and the extra path that everyone else is leaving.

Fetch responses become fetchResponse({.status = 500, .items = {...}}). I leave out .dataId. In the peer server table the unknown-id case sets .dataId = 9 explicitly, and the peer wrapper passes dataId through, which suggests the field has a default. The client core test swaps fetchResponse(500, 1, {}) for {.status = 500}, which points to that default being 1. I still need to confirm the default in peer/frames.h, because these scripts meant data id 1. The empty-item case {""} has to stay a single empty item and must not become no items. The old comment says these two differ on the wire: no texts gives STX directly before EOT. The "nothing new" and client-core "No data" paths depend on one empty item. Send responses become frames::sendResponse(500) with the same meaning. The expected SEND request becomes frames::sendRequest(1, ...), keeping the explicit data id.

peer::renderBytes stays where it is, since only the builders move. This file needs to reach the frames namespace. If it relies on `using namespace tlstest` or a transitive include through the peer header, that should be checked. An explicit include of peer/frames.h is probably cleaner.

No behaviour should change, so the tests themselves are the check. The stalled-server test still needs 26 paced send responses. The index-limit test still needs 1000 items per fetch below 65000 and one item after. The unsolicited-answer tests still need their doubled and thousandfold streams to end the connection. Passing byte-for-byte equal frames is what proves the shared builders match the old helpers.